The field-logic benchmark measures a battle-area step that is far lighter than real play. All 30 enemies are of a single type, no effects or shots are live, and the allocation count includes whatever the music stream's thread allocates. The numbers it prints therefore say little about the 1 ms/step and zero-allocation goals. The bench should step a representative area: a mix of the enemy classes, a steady population of effects covering the whole catalogue, and a few shots. It should count only allocations made by the stepping thread, and it should report clearly what it ran.

Today the bench writes a battle map whose 30 enemies are all `qmtest::kFieldEnemyType`. It walks the player left and right every 200 steps and times `area->Update()` on the thread CPU clock. Allocations are counted from `probe.Allocations()` across every step after warm-up. That count is process-wide, so the music stream's thread, which allocates in its waits, leaks into a figure that should describe the step alone. The bench also fails outright if any enemy is missing at the end, even though crowding can push enemies out of the area.

For a meaningful load I want one type id per enemy class, cycled across the 30 placements. The field writer's enemy table probably only describes the default type, so I build a table from `qmtest::FieldEnemyRecord()`, re-id one copy for each bench type, and write it to data/tbl04/enemy.tbl before the app starts. The time-stopping class is a hazard. If time stops, the step takes a different path and the measurement is no longer the plain step. I pick its aura-less variant (10025), which stops time only when its stop blow lands on the player. I then check `IsTimeStopped()` after each update and fail if it ever happens.

For effects, a small pool keeps a fixed number of slots filled. Each slot remembers the serial of its effect. When `FindLive` no longer finds that serial, the slot raises the next id in its list at a point on a ring around the start position. Cycling through the list means every catalogue kind gets exercised. The pool records which ids it actually raised, so the bench can check coverage. Shots come from `GetShotPrototypeIds()`. I exclude those ids from the effect list and run a separate pool of 4, so the 40 effect slots carry only non-shot effects.

Creating an effect allocates by design, and effects can spawn other effects from inside the update. Excluding only the refill would still let those nested creations count. Instead I read `GetNextSerial()` before `Update` and count a step's allocations only if the serial did not advance. Refills happen before the `before` snapshot, so they stay outside the measured window. I switch to `OwnThreadAllocations()` so the music thread is ignored. CPU time still covers every measured step; only the allocation count is filtered. The printed line therefore reports total allocations over the counted steps, not a per-step average over all of them.

Edge cases follow from this design. A step may contain no new effect only rarely if effects end often, so I print how many of the steps were counted, which makes a small sample visible. The live-effect floor matters too. I track the minimum `GetLiveCount()` after refills and fail if it ever drops below 44, since a pool that silently fails to create would otherwise measure an emptier scene. I also fail if fewer effect kinds were raised than the catalogue offers outside the shot ids. The enemy-count mismatch becomes informational, and the summary states how many enemies stayed.

The run should pin down several things. No time stop happens. Every non-shot catalogue id is raised at least once. Live effects never fall below the slot total. The allocation figure for the counted steps stays at the goal of zero. The output line describes the load: six classes, effects, shots, and the enemies remaining, so readers know what the timing represents.